When the server stops, the log says nothing about how many queued messages a single group commit could have had in flight. Operators want the log to say, as the figure first grows, the largest number of messages any one commit has taken out of their queues.

FlushWorker::Client::Submit currently counts pending work and passes the entries to the impl, and nothing records how big a group is. The shutdown line kSpoolCommits reports only totals. I plan to have Submit look at the entries before handing them off and keep a running maximum in the worker. Whenever that maximum rises, a callback set by the Router fires and displays a new "[QUEUE]" text. Counting by entries would be wrong because several entries can belong to one unit. So I skip entries with an empty original, count each distinct non-negative unit once, and count every negative-unit entry on its own. The comparison is strict (messages <= largestGroup_ returns), so equal sizes stay quiet and an empty group never reports anything.

A callback keeps text and Display inside Router, the same way the journal message is handled. The header comment says this runs on the loop thread. largestGroup_ is a plain size_t with no locking, so I still need to confirm that Submit is only ever called on the loop thread. Tests should check the counting when one unit has several entries, the case of negative units, entries with empty originals, and that the callback fires only when a new maximum is strictly exceeded.